Opening a plan package extracts its archive through the unzip bindings' process-wide settings. Whatever an earlier caller set there, whether names to extract, exclusions or limits, carries into this import. Each import should extract exactly what it asks for, untouched by earlier zip work, so imports behave predictably.

Today openPlanPackage takes a reference to the shared vbzip::unzipSettings(), writes lpszZipFN and lpszExtractDir into it, and calls unzipArchive() with no arguments. Only those two fields get set. The name lists, exclude list and limits, along with anything else in the shared state, stay as the previous caller left them, and the password skip flag also survives across calls. The bindings are moving to a per-call UnzipJob that carries the settings, names, excludes and limits, and unzipArchive takes that job. I could reset the globals before each call, as the tests' init() did. That only moves the forgetting somewhere else, and the globals are going away anyway.

Here I build a fresh job on the stack, fill the same two settings, and pass it in. Defaults then come from the structs themselves. The result code and the unzipCode out-parameter keep their meaning. Other callers of the old globals still need a look. Tests should pin down that one job's settings do not leak into the next.